The CPU emulator's hot paths are slower than they should be. Small helpers on every instruction or memory access, such as bus idling, flag writes, rotates, memory writes and 16-bit arithmetic, may be left as real calls by the compiler. The core should run faster without any change to timing or results.

Right now read_modify and rotate_memory are plain inline templates. The helpers they rely on, bus_idle, rot_apply and set_f, are inline as well. So are mem_write, alu_sub and the 16-bit add, adc and sbc. Plain inline is only a hint, and in a large dispatch the compiler can decide the function is too big or used too often and emit a call. Each call costs a spill and reload around a few instructions of work. The template parameter CONTENDED, and a y value that is usually known at the call site, are wasted behind a call because they can only be folded once the body is inlined. I am marking these with gnu::always_inline instead of raising global inlining limits, which would bloat everything.

In the same pass, the lookup fields of EdgeLoop move to the front, ahead of the large tables, so a check touches fewer cache lines. Those fields are the code run words and masks, waits_valid, waits_i, waits_latch and phases_for. Behaviour must not change, so the existing emulator and timing tests should still pass unchanged. Whether the speedup holds is a benchmark question, not a test one.